An analysis case read from a damaged drawing can keep load or restraint entry ids whose records the open skipped. Nothing cleans them up. The sets already drop such skipped member ids after the open, with a message. Analysis cases should do the same: drop the dead entries with a message, keep them dropped after an undo, and let the drawing save and reopen to the same bytes.

Right now the control keeps a list, subModelsRead_, filled through NoteSubModelRead when a sub-model is read from file. The post-load pass in dbReconcileStoredObjects takes that list and calls CaepAnlSubModelObj::RemoveIfMeshLost on each id. Analysis cases never go on this list, so a case whose entry records were skipped keeps ids that name no object. I don't want a second parallel list. Instead I'll generalise this one to "records read that may name skipped records" by renaming it to recordsRead_, NoteRecordRead and TakeRecordsRead. Then the pass tries the sub-model removal first and, when that returns false, calls a new CaepAnlResultCase::DropGoneEntries. That function opens the id as a result case and returns early if it is something else.

CaepAnlResultCase's DWG and DXF read paths have to note themselves when they are read from file. The undo filer also needs to skip invalid ids, so undo can't bring a dropped entry back. Dropping entries must also reset walked_ and position_. The existing set test should be parameterised to cover a skipped CaepAnlLbcCase entry. It should check the skip message, the "entry id(s)" drop message, that the ids stay dropped after undo, and that a save, reopen and save gives the same bytes.